A prepared expression turns its recorded operations into steps before its first run, even though compiling them costs about as much as recording the text and saves only a few dozen instructions per run. A program evaluated once or twice pays for work it never earns back. I want the first couple of runs to run straight from what was recorded and the steps compiled only once a program has shown it is reused. Every form must keep giving the same code and value, bit for bit. Running out of memory must never turn a working evaluation into a failure.

Today, when the table keeps its shape and no machine code has been published, `RunOther` counts `untilCompile_` down toward the native compile and otherwise runs the fused steps through `RunSteps`, which reads the member `steps_`. Those steps come from `Compile`, which the header describes as compiling the recorded operations into steps. It probably runs as part of preparing, so every prepared program pays for it up front. The header's own estimate is for the machine code instead: about 9 us a compile, and 3 to 30 ns saved a run. The break-even lies past the first couple of runs.

The recorded operations are already in the block and need no allocation, so I can interpret them directly. I will write a small stack interpreter over `RecordedProgram` inside the runner. To stay bit-for-bit with the steps, it must call the same routines the steps use: `LoadLeaf` for variables, `Negated`, `ApplyPrefix` for functions, and `ApplyInfix` with `SymbolOf(op)`. An infix right operand can come off the stack, from a constant, or from a variable. A Malformed operation returns `Malformed` at once. When `resultSlot` is `NoOperand`, the result is 0.0. The stack holds `Program::MostNumbers`, and the recorder already marks a program unusable past that depth. I considered falling back to evaluating the text for the early runs instead, but that re-parses every time, and the recording is cheaper and already exists.

Step compilation then becomes lazy. A new `untilSteps_` counts down with `StepsAfter = 2`, using the same relaxed atomic_ref pattern as the machine-code countdown. A lost decrement only delays the compile. Exactly one thread, the one that wins the `stepsTried_` exchange, calls `BuildSteps`. Any other thread, or a run whose steps are not yet published, gets whatever `Steps()` returns, and a null result sends that run to the interpreter. If `BuildSteps` fails for lack of memory, the runner stays on the recorded operations for good rather than reporting an error. Because the steps pointer may now appear while another run is in progress, `RunSteps` must take the pointer it was handed instead of rereading `steps_`. The `SmallFrame` and `MostNumbers` choice stays as it is.

Since steps no longer exist at prepare time, the program's shape (runnable, deepest, calls) cannot wait for a separate check. I also want to drop the second walk, `MeasureShape`. The recorder can measure the shape as it emits. A push only counts toward depth once the next operation shows that it stays, because an infix operation absorbs a pushed leaf and a fold takes constants back. So I commit the depth lazily, stop measuring after a Malformed operation, and set `broken_` when an operation lacks its operands. `Finished` then derives `runnable` and `deepest` from these counts. The old walk also bounds-checked constant and variable indexes. The recorder writes those indexes itself, so that check is probably redundant, but it needs a look.

The rest of the work follows from that. The header comment on `Run` should describe the three stages. Preparing splits into `PrepareStaged`, `PrepareInPlace` and `Place`, since step space is laid out but no longer filled. `Form` probably needs to report the recorded stage as well. It is also worth checking that every operation the interpreter sees is either Malformed or has its operands, since `runnable` guards that.

Tests should compare the value and code of runs one through `StepsAfter`, the run that compiles the steps, and later runs against plain text evaluation. That includes error results, functions, the three kinds of infix right operand, a malformed text, and an empty result. They should also simulate an allocation failure in `BuildSteps` and check that runs stay correct, and run one program from many threads to confirm the steps are built only once.